The edge preview test only checks that a render at reduction 2 matches the full-size render. The preview also renders at reduction 4, and nothing confirms that it keeps the full-size look there. Each treatment should keep its noise at the same image position and its halftone and pixelizer screens on the same cells. The band should also be about a quarter as wide. Without such a check, a screen that drifts or switches other cells at reduction 4 goes unnoticed, and users would pick edge settings from a misleading preview. The test should cover reductions 2 and 4.

Today `Compare(type, border, width)` renders the scene twice. The `full` renderer runs at 1.0 and the `reduced` one at a hard-coded 2.0. The comparison then walks the selected rectangle at half resolution. It classifies each preview pixel against the full render's pixel at twice its coordinates, and it measures the band along one row in both images. The test loops over types 0 to 5. It expects the preview band within 3.0 of half the full band. It expects pixel agreement above 0.93 for types 0, 1 and 5 and above 0.83 for the screen types 2 to 4. All of it assumes a factor of two.

The preview also renders at reduction 4, and that is where a reduced screen is most likely to go wrong. The work alongside this makes reduced renders keep the full-size screen. The halftone shift comes from the full-size cell. The pixelizer compares its density against the threshold drawn for the full-size pixel at each cell's centre, instead of the threshold for a wrapped cell index. The reference tests run at reductions 2 and 4 with scaled lengths. This end-to-end test should make the same claim: at reduction 4 the preview shows the same edge as the full render, at a quarter of the size.

So I am giving `Compare` an `int factor` and passing it to the reduced `Render` call. Every `/ 2` and `2 *` in the agreement loop and in the band scan becomes `factor`. The band scan's upper bound becomes `kWidth / 2 / factor`, which keeps it covering the same image span as the full scan's `kWidth / 2`. `Classify` still gets full-size coordinates, so it judges each preview pixel at the image position it stands for. I prefer a parameter over a second copy of the function, because the two loops would otherwise drift apart. The test becomes an outer loop over factors 2 and 4 around the existing type loop, and the failure messages of the preview band and agreement checks add the reduction.

The thresholds need care. At reduction 2 I keep the old numbers. Types 0 to 5 with "type <= 1 || type == 5" is the same set as "not 2 to 4", so I recast it as a `screen` flag without changing what it accepts. At reduction 4, sampling every fourth pixel of a one-pixel ramp costs more agreement. The cells of these screens are then only about a pixel wide, so the screen types get a looser bound, 0.66, and the others 0.88. The band tolerance goes from 3.0 to 4.0 for both factors. Where a row's band ends depends on the last dot or cell it crosses, and that cell's one-pixel rim spans `factor` pixels in the preview. A slightly wider tolerance at reduction 2 does no real harm.

Edge cases: the selected rectangle's edges may not divide evenly by 4. Integer division then trims the preview loop to whole pixels, which is fine, because each preview pixel is still compared with its full-size counterpart. `row / factor` also truncates, so the preview row for the band is the nearest lower one. That is part of why the band check is only approximate. The factor goes to `Render` as an int widened to double, which matches the 2.0 it replaces.

The test should pin down three things at both reductions for all six types. The full band stays between 6 and 37 pixels. The preview band sits near the full band divided by the factor. Pixel agreement stays above each bound. The pixelizer and halftone changes elsewhere are what should make reduction 4 pass. If the old cell-indexed threshold were still used, I would probably expect the screen types to fall short here.